The test helper that captures what the test process writes to its real standard output only works for descriptor 1. Some tests also need to check that code run in a kernel never writes to the process's real standard error. The helper should be able to capture any chosen descriptor, still defaulting to standard output, so existing tests keep working unchanged.

Right now HostOutput hard-codes descriptor 1. Its constructor flushes, creates an unlinked temporary file with mkstemp, dups descriptor 1 to save it, and dup2s the file over it. restore dup2s the saved copy back onto 1. The only way to watch stderr would be a second, near-duplicate class. I'd rather store the descriptor in a member, fd_, and take it as an explicit constructor argument that defaults to 1. That keeps every current `HostOutput` usage compiling and behaving as before. The error message should name the descriptor it failed on, not always say "fd 1".

Flushing matters here. Before this change, flush only touches std::cout and stdout. When stderr is captured, anything buffered in std::cerr or a buffered stderr could land on the wrong side of the redirect. So flush should also flush std::cerr and stderr. Doing that unconditionally is harmless when capturing stdout. finish and the destructor go through the same restore, so double restore stays guarded by saved_ being -1. A test should construct the helper with 2, write to std::cerr or stderr, and check that finish returns exactly that text. It should also check that the original stderr works again afterward, and that default construction still captures standard output.